The import test's fixture setup is fragile. It writes the four test movies into a "movies" folder that may not exist. All four clips are identical, so import logic could treat them as duplicates. If setup fails before the window exists, teardown crashes instead of reporting the real failure.

Right now initTestCase calls MediaFixtures::makeVideo for first.mov through fourth.mov under path("movies/..."), each with 30 frames. I don't know whether makeVideo creates parent directories, so I'll make the folder explicitly with QDir().mkpath and verify it. That is cheaper than relying on the helper's behaviour. Because every clip is 30 frames, the four files are probably byte-for-byte or content-identical. Anything that detects duplicate media would collapse them and skew what the test checks. Giving each a different frame count, starting at 30 and incrementing, makes them distinct movies. A comment should record why.

cleanupTestCase dereferences mWindow unconditionally in QTRY_VERIFY_WITH_TIMEOUT. If an early QVERIFY in initTestCase aborts before mWindow is created, teardown would crash and hide the real failure. An early return when mWindow is null fixes that. It also skips dropSession and delete mModule. Whether those need separate guarding when mModule was created but the window wasn't still needs a look. The tests themselves should then see four distinct imports.